The file viewer treats every byte as one character. A UTF-8 file with accents, Cyrillic or other non-ASCII text comes out as strings of wrong Latin-1 characters. Columns and the horizontal position of a match count bytes, not letters. Search takes the text as bytes, so a word typed with non-ASCII letters is not found as the user sees it. A path with such characters may also fail to open. The viewer should show and search UTF-8 text as characters. Lines far longer than anyone reads must still scroll and paint quickly.

Today the viewer's `Shown` turns each byte of a row into one `QChar`. A tab becomes a blank, a control or 127 becomes a middle dot, and any other byte becomes the code point of the same value. That is a Latin-1 reading. A two-byte UTF-8 letter shows as two wrong characters, and it takes two columns. The paint reads `cols` bytes from `firstCol` of each line, so a column is a byte. The selection band is also worked out in byte columns from `LineStart`. `SetSearchText` stores a `std::string`, calls `LineIndex::Find` and selects `searchText_.size()` bytes. `SetFile` opens the path through `toLocal8Bit`, which loses characters the locale cannot hold.

The root cause is that one byte stands for one column everywhere. I want each row decoded as UTF-8. Control characters should be marked after decoding by `QChar::Other_Control`, so each one still keeps one column. The decoded row also has to carry, for each UTF-16 unit shown, the file offset where its character starts. That is the row's `unitStarts`, with one more entry for the end. The selection band then maps file offsets to units with a `lower_bound`, and it no longer subtracts byte columns. The shared text module should provide the decoding and the recovery from cut characters, probably through `ShownText`, `WholeCharsLength` and `ShownCharStart`. The path should go through `ToPath`.

The catch is horizontal scrolling. If columns are characters, reaching column N means decoding the line from its start. On a line of many megabytes, that is too slow for every paint. One choice is to keep a per-line character index, but that costs memory and bookkeeping the line index lacks. I prefer a cap, `kExactColumnBytes` (256 KiB). Up to that point a column is a character. Past it, in lines nobody reads by eye, a column is a byte. For such a column I read from `firstCol - 3`, skip to the start of the character that holds the byte, and decode from there. `ColumnOf` follows the same rule, so a match's scroll position agrees with what the paint shows.

There are edge cases to watch. A read may stop in the middle of a character. I drop the cut tail and use whether the read came back full to tell whether the line goes on. The byte mode should apply only when the counted prefix ran out, the line goes on, and the count reached the cap. A selection that starts before the row's first unit but takes in the line end must still paint to the right edge. The old `c1 <= 0` early exit therefore has to allow for `selTo >= end`. I bound the `lower_bound` at `end() - 1` so the index stays a valid unit. The scroll arithmetic moves to `int64` and clamps at `kScrollMax` before the cast.

Search becomes a `QString`. A hit must match the characters shown, not only the bytes typed. So `LineIndex` gains `FindEach`, which reports every occurrence once, in order, along with the block that holds it. A shown-text matcher can then check candidates and return both a start and a byte length for the selection. `Find` is kept as the first hit from `FindEach`. Anything else that calls `SetSearchText` with a `std::string` needs a look.

Tests should pin down several things. `FindEach` must report every occurrence across block edges exactly once, whatever the block size. A UTF-8 line must show as its characters. A search for a non-ASCII word must select exactly its bytes. A line longer than the cap must still scroll and paint. A `RowText(line)` accessor lets a test read what a row shows without grabbing pixels.